Opening a camera floods the console: libVLC writes about a hundred lines per open straight to the error output, and those lines bypass the client's own log. They should go into the client's log as debug lines, with credentials still masked, and reach the console only when the debug logging rule is on. The tests that read libVLC's output now redirect the process's error output themselves. They need to read the client's log instead, so they keep checking the library's lines after this move.

In this test file, a local LibraryLog class redirects file descriptor 2 into a tmpfile with dup/dup2 while it lives. On text() it restores stderr and returns everything as a QByteArray. The padded-picture test wraps setMedia and play with it to collect libVLC's messages. That only works because logLibraryMessage currently prints "libvlc: ..." to stderr. Once those lines go through Log::debug, the redirected error output will no longer hold them, and the check on library will quietly see nothing.

So I'm switching to the shared testsupport::LogLines helper from support/LogLines.h, which the authentication and player tests also use. It collects lines from the client's log, probably through the Log watcher hook that the grid test's old LogCapture used. This also removes a second copy of the stderr-juggling code, since the authentication test had its own StderrCapture. LogLines::text() returns a QString, so library changes from QByteArray to QString. Whatever the test later does with library needs a look to confirm it still compiles and means the same thing with a QString, for example contains() with a literal. The unistd/cstdio includes this file used for dup may now be unneeded; I should check before dropping them.

I'll construct the capture at the same point as before, right before setMedia, so the library's lines from opening and playing land in it. This test doesn't need a console check; the authentication and player tests pin down that libvlc lines are in the log and absent from the console.